Changing many keys in one long section of a profile file is slow. When the new values depend on what the section already holds, a caller has to read the section and then write one key at a time, and each write may go through the file again. I want a way to make all of a section's changes in a single read and a single write. It should give the same result as writing the keys one after another. It should leave the file untouched when nothing actually changes. It should write nothing at all when any of the writes is refused.

Right now the only tools are getProfileSection for reading, writeProfileString for one key, and flushProfile. A caller that decides each value from the existing one reads the whole section first and then makes one writeProfileString call per key. That is fine for a few keys and poor for a long section. I'll add a callback interface that the reader drives as it walks the section. It gets a change call for every key line, in file order, with the value getProfileString would return. After the last key line, nextAddition supplies the missing keys one at a time. I don't want a plain map of writes, because the decisions depend on values that are only known while reading. The ProfileWrite views only have to stay valid until the next call, so an edit can reuse one buffer.

Several edge cases need care. A key name can appear twice: a write goes to the first key of that name, so later duplicates stay as they are. Key matching ignores letter case. The write rules must match IniFile::setValue exactly: trimmed names, no refused keys, and the value cut at its first LF. So I'll pull readableNames and firstLine out of setValue and share them with a new static IniFile::editSection. That function streams the output in pieces and sends nothing until a byte really changes. Other details matter too: a section that doesn't exist, a file with no final line end, and a file that holds only a BOM. When writes are already held for the file, the edit has to apply to that held copy instead of going straight to disk. I'll also provide a key-by-key fallback built from the existing calls, for profile code that has no other route.

The tests should run the existing write cases both ways, held and as an edit. They should check that in an unprivileged child an edit is refused while the flush that follows succeeds. They should also check that edits which change no bytes keep the file's inode.